The program rejects the toolkit's own command-line options, such as -platform or -style, as argument mistakes and exits with code 2. It should accept them and still report real mistakes. --help and --version must keep working without a display.

Today CommandLine::parse is the only entry point, and main calls it on the raw argc/argv before mv::Application exists. That lets --help and --version print without a display. The problem is that the parser knows nothing of the options the application object would consume, so "-platform offscreen" fails as unknown. I could move the whole parse after the application is built, since QCoreApplication::arguments() then no longer has those options. But then --help would need a display. So I split the work. An early call, before the application, looks only for help and version and ignores parse errors. That probably still finds --help when a toolkit option sits beside it, though I should confirm how the parser treats isSet after a failed parse. The full parse then runs on what the application object leaves.

The help/version check moves into a private helper that both paths share. A late --help can't really occur, but sharing it keeps the two paths consistent. The header comments change to state the new split of exit codes: 0 from the early call, 2 from the late one. Tests should pin these down: "-platform offscreen" no longer ends the run with 2, "--help -style x" still prints the help and gives 0, and an unknown option or a stray positional argument still gives 2.